The constraint analysis reports a redundant constraint as conflicting whenever it misses by more than the tolerance at the entities' current values. On a sketch that has not been solved yet, that flags redundant constraints that are perfectly consistent with the rest. It also misfires where an equation meets its solution tangentially, for example an equal length that forces a line horizontal. A constraint should be reported as conflicting only when it truly cannot hold together with the constraints before it. Repair suggestions and users both rely on the conflicting list being right.

Today `analyze_constraints` builds the equation Jacobian and factorises its rows to get the rank and dof. It then runs `find_redundant` to name the redundant constraints and their groups, calls `find_conflicting`, and finally finds free entities when dof is positive. `find_conflicting` judges each redundant constraint by its geometric error at the entities' current values against `geometric_tolerance(tol)`. That is a test of one point, not of whether the constraints are compatible. If the user has not solved yet, every redundant constraint that happens to be unsatisfied looks like a conflict, even when the sketch would solve with it present.

Solving first and then measuring is not enough either. Where an equation touches its solution tangentially, the solver stops within roughly the square root of its tolerance, so a constraint that agrees can still miss by more than the tolerance. The only trustworthy test is the one the solver itself gives: can the constraints hold together? So I want conflict to mean that a solve including the constraint fails.

First I pull the rank, redundancy and free-entity work into a `rank_analysis` helper that leaves the conflicting list empty. `analyze_constraints` then only has to decide conflicts. If there are no redundant constraints, or `every_constraint_holds` already, nothing conflicts and I skip the rest. Otherwise I call `solved_without` from `consistent_point` to solve the sketch without all the redundant constraints, starting from the current values. If that solve fails, I have no consistent point to work from, so I fall back to the old `find_conflicting` behaviour.

When it succeeds, I walk the redundant constraints in order with a `ConflictJudge` at that point. A constraint that holds there agrees. One that does not gets a solve of its own, dropping the conflicts found so far and every redundant constraint after it. If that solve converges, the constraint agrees and the working point moves to the new solution. If it does not, the constraint conflicts. Because each constraint is weighed against those before it, the earlier one of a contradictory pair is kept and the later one is reported, matching the "constraints before it" wording I will put in the header. The judge measured the point being replaced, so I reset it before moving `at` and rebuild it afterwards. An `optional` with `in_place` makes that straightforward.

Interruption is still polled inside `rank_analysis` between its steps, and I pass the poll to `solved_without` so the extra solves can be cancelled. Free entities are now found before conflicts rather than after. That should not matter, since they do not depend on the conflicting list, and `status_of` is recomputed at the end once conflicts are known. The repairs code calls `analyze_constraints` both on the sketch and on the end of a failed solve, so it picks up the new meaning automatically. The doc comment on `ConstraintAnalysis` needs rewriting to describe the solve-based rule and the fallback.

Tests should pin down four cases. An unsolved sketch with a consistent redundant constraint should report it as redundant but not conflicting. The tangential case, an equal length forcing a line horizontal, should report no conflict. A genuinely contradictory pair, such as two different distances between the same points, should name exactly one conflict, the later one. A sketch where the solve without redundant constraints fails should still report through the old per-point rule. I would also check that the status comes out as conflicting or redundant accordingly.